The editor window has several problems. In append mode (Προσάρτηση) it can write the same text to the page twice. This happens after Επεξεργασία loads the whole page into the box, and after text typed in Νέα mode is carried on in append mode. Changing the method or the font should not break one editing session into separate blocks. Users also want three more things: a "Αντιγραφή Unicode" button that copies the box as plain Greek letters; an "Ορθογραφικό" option so monotonic clipboard conversion can follow spelling rules; and windows that open inside the screen with the cursor ready in the edit box. Error dialogs should appear over the window the user was working in.

The window tests pin down some behaviour I now think is wrong. The data for appendKeepsOneBlockPerEditing treats a method change, a font switch, Καθαρισμός and Επεξεργασία all as starting a new block, with a single bool deciding between "sample" and "sample plus the first editing". Επεξεργασία is the worst of these. It loads the whole page into the box, so if the next Space appends that text as a new block, the page is written twice. A method or font switch is still the same piece of writing, so it should go on replacing the same block.

A bool can no longer describe the result, because there are now three of them. The page can keep the sample, keep the sample plus the earlier editing, or keep nothing besides "β" once the box holds the whole page. I will change the column to a string, kept, with the values "sample", "both" and "nothing". I will add a comment to the data function saying what each value means. Only Καθαρισμός still starts a new block. The page-level tests in the editing test file are changing the same way, with endedEditingStartsANewBlock cut down to EndBlock alone, so the window tests must agree with them.

Doubling needs its own test, covering two routes. In the first, the user clears the box in the default mode and types "[α", which leaves the page as a single paragraph "&#7937; ". The user then switches to append and continues. In the second, the user switches to append, presses Επεξεργασία, and then Space. In both routes the paragraph count must stay the same after the Space and again after typing "]ω". The last paragraph must end with "&#8032; ", which shows the new text went into the existing block and not into a copy.

The user-facing additions also need tests. The "Αντιγραφή Unicode" button should sit next to the copy button, in the same parent widget. For a box holding "<b>[/_α</b>\n]εν" it should put "ᾅ\nἐν" on the clipboard, dropping the markup, and it must leave the page file byte for byte unchanged. For clipboard conversion, the "Ορθογραφικό" checkbox starts unchecked. Unchecked, "καὶ τὸν ἤ πῶς" becomes "καί τόν ή πώς", letter by letter; checked, it becomes "και τον ή πώς". The existing rows get the new column set to false.

Window layout needs checks as well. A new test opens the form and uses the shared common::CheckOpensToFitWithFocusIn with "editBox". In menuWindowsAreModeless, every window must fit its screen's available geometry, and the message names the failing window. The other programs' tests gain the same kind of checks, so these helpers live in window_checks.h. Because of that, I will also replace the local child template, which calls qFatal, with common::FindChild, so all the suites fail in the same way.

The last piece is the browser error test. The dialog should appear over "browserWindow" and not over the editor, so I will assert the dialog's over field. I still need to check that the scripted dialogs helper records the owner in that field for this window.